The generated Python stubs list a class's members in declaration order: the constructor, then every operator slot, then the methods. With large node and builder classes this produces one long, unordered run that is hard to scan. It should be possible to tell at a glance which methods build, transform, aggregate, convert or inspect an object. Each method should declare what kind of member it is. The stub should then present a class's members in a fixed order of kinds, each under a short comment naming that kind. The same titles should be usable by the reference site.

Right now class_stub writes the class header and docstring. Then it emits the constructor if there is one, then every slot through slot_stub, then each method through signature_stub or written_stub, in the order they sit in members.methods. Nothing records what a method is for, so the stub has no basis for ordering or labelling anything. The header now has a Group enum and a group field on Doc, defaulting to none. What remains is a title for each group and a writer that uses them.

I'll add group_title with one case per enumerator, returning an empty string for none and a fallback after the switch. Inside class_stub, a small lambda opens a group by writing a "# -- Title --" comment only when the group differs from the last one written. A second lambda writes every method of a given group. Methods without a group go first and get no header, because current starts at none and the first open call for none returns early. I could sort the methods once instead, but the constructor and slots are not Methods. Scanning members.methods once per group is simple and keeps declaration order within each group, which is what the stub showed before.

The constructor opens the constructors group before any methods tagged as constructors, so alternative constructors sit next to it. After the listed groups come the operators. I write the slots into a separate string first, so an empty one doesn't produce a dangling header. Then come methods tagged operators, so they share the header with the slots, and last pickling_and_copying. A group with no members writes no header.

Other things have to change too. Every public method declaration needs a group, and there should probably be a test that fails on any public method left at none, as the enum comment says. Tests should check the exact header text and group order, that a class without slots has no operators header, and that output within a group keeps declaration order. The separate change to _from_json's allow_unknown parameter doesn't touch this file.